The console's web server entry points, Serve and serveHandler, still declare corvane::Status as their return type. The rest of the app layer is moving to Result<void>. These two should match, so that every operation that can fail reports it in one consistent form.

This header declares Serve and serveHandler as returning corvane::Status. The app service functions around them are switching to Result<void>: Logout, SelectNode, SetRouteMode, FollowLog, FollowTraffic, and the connection closers. The log follower's callbacks are switching too, and its errno failures now go through Fail instead of std::unexpected. If the web entry points keep the old name, the codebase carries two spellings for "success or an error". I only change the declared type. The comments stay as they are, and so do the parameters, including the defaulted HttpServerOptions.

The definitions have to change along with the declarations. In Serve, the hand-written check on Handler(service) can become CORVANE_ASSIGN_OR_RETURN, which means the handler is moved directly rather than dereferenced. Callers of Serve probably just propagate the result, but I still need to check each one, for example the CLI's serve command and any tests that compare against Status. A test should confirm that a bad listen address or an address already in use still comes back as an error with the same message, and that a clean shutdown of the context still returns success.